The version-resource test in the exports suite builds a per-row query string in a local named `path`. That name probably clashes with an outer one, which muddles the test and may trip a shadowing warning. The test should read unambiguously and build cleanly, with its checks unchanged.

For each row in `strings`, `CarryAVersionResource` joins the `\StringFileInfo\040904B0\` prefix with `row.name` into a local `std::wstring` called `path`. It then hands that string to `VerQueryValueW` on `info.data()` and compares the returned value with `row.value`. The string is a query key inside the version block, not a file path. The test probably also holds a real file path earlier, to find the module whose version info it loads, so this inner `path` likely shadows it. I still need to look at that part of the test. Shadowing like this can raise a compiler warning and makes it easy to pass the wrong string by mistake.

The fix is just a rename to a name that says it is a resource key. The string stays the same, the call stays the same, and so do the assertions. Nothing else in the loop refers to the old name, and the `VS_FIXEDFILEINFO` check after the loop does not use it. No new test is needed. The existing assertions keep pinning down that every string row resolves under the 040904B0 block and matches.